Calling TestAccuracy on a circle-grid capture gives no measurement: it comes back with an Unsupported error. I want it to really find the grid, return the 2D and 3D circle centres and the mean and max errors in millimetres, so users can check a camera's accuracy.

Right now Tarn::TestAccuracy in this file only builds an Operation that records its arguments (image, map, the two reference pointers, rows, cols, spacing and the output pointers). It then hands off to not_simulated with int(ErrorCode::Unsupported) as the fallback result, so callers probably always get that error. The fix is a real measurement that follows the header's contract, and it belongs with real image and point-map processing rather than in this not-simulated layer. So I drop this stub completely instead of keeping a recorded call in front of real code. I still need to check that exactly one definition of TestAccuracy gets linked.

The new code has to follow the documented rules. Centre ordering starts at the corner with the smallest u + v. When reference2d is given, it sets the order instead, within 1.5 radii. When reference3d is given, it replaces the ideal grid in the rigid fit. The result is rows * cols on success. Otherwise it returns InvalidArgument, InvalidHandle or NotFound, and it leaves outputs untouched on failure. Tests should pin these down, including fewer than 2 rows, a spacing more than 10 % off, mismatched image and map sizes, and references holding NaN.